The import benchmarks time reading and quantising a picture, but they do not time what File Import actually does. That import reads the file, quantises it and lays the tiles into a fresh document. Without a measurement of that whole path, we cannot tell how the import grows with picture size, or how it compares with ImageMagick's `convert` on the same JPEG. We want a benchmark of the full import of square photo-like JPEGs at a few sizes, from well under one megapixel to a few megapixels, timed against the same `convert`. It should run headless and report the picture size alongside the times.

This file benchmarks the read-and-quantise step, and times it against `convert` through the manual-time helper. It also has the huge-garbage refusal test. Nothing here yet exercises CPavelorDoc::OnOpenDocument, which is the common end of every open and the thing a user waits on when importing a photo. So I want to add a benchmark that builds a JPEG with PhotoLikePicture and WriteJpegFile at quality 92. It then runs OnOpenDocument on that file into a new document and compares this with `convert in.jpg -dither None -colors 256 out.bmp`. I'll take three sides, 469, 933 and 1868, which come to roughly 0.22, 0.87 and 3.49 megapixels. That spread should show whether the time follows the pixel count.

I could have called the imaging read and the quantiser directly, as the existing benchmark does. But that would miss tile laying and whatever else OnOpenDocument does, and the point is to measure the path File Import takes. So the timed lambda is the real call. The document has to be "just made" for every iteration, so the reset lambda destroys it and constructs a new CPavelorDoc outside the timed region. Otherwise a later iteration would be importing into a document that already holds a design, and that is a different case. The design-file benchmarks in another file treat it as a separate argument.

The document needs a MemoryProfile set as the current profile, as the other document benchmarks do. At the end I drop the document before clearing the profile with SetCurrentProfile(nullptr), so the document never outlives the profile it may use. The import looks for the tile palette beside the program, which probably depends on QCoreApplication's application directory. So BENCHMARK_MAIN has to become a main that runs through RunBenchmarksOffscreen with a QCoreApplication. That means including offscreen_main.h, QCoreApplication, the document header, the profile header and <memory>. A core application is enough here because nothing is drawn.

On the edge cases: if /usr/bin/convert is missing, the benchmark skips with an install hint rather than failing. It also skips if the JPEG cannot be written, if the import returns false, or if convert fails. Any of those would make the times meaningless. The "megatiles" counter records side squared over a million, so a reader can divide the time by the size. convert.Report adds the baseline's own figures, as in the earlier benchmark. I'll fix the iteration count at 5 and report in milliseconds with manual time, matching the neighbouring benchmark's style. The header comment has to describe the new benchmark next to the others.

What this should pin down is that OnOpenDocument succeeds on a JPEG in a fresh document at each size. The times it reports should be comparable with `convert` at the same size, so that a regression in quantising or tile laying shows up as a change relative to that baseline.